Some of the pixel-art character portraits show weak or confusing expressions. For the women drawn with index 2 and up, the happy mouth is a thin two-row mark that barely reads as a smile. Their neutral mouth sits a row higher than it should. Round-faced character 5 looks the same around the eyes whether happy or neutral, and its neutral mouth is too wide. The happy faces should clearly look happy and the neutral faces should look balanced.

In womanMouth, the happy branch for who of 2 or more stamps a two-row grid at column 13, row 19: red corners over a red bar. At this scale it looks more like a flat line than a smile. I want a wider three-row shape: dark corners, a full red row, then a narrower red row under it, so the mouth curves down into an open smile. It is two pixels wider, so I move its origin to column 12 to keep it centred on the same face. The neutral else-branch keeps its grid and just moves down one row to 20. That matches the Dismayed mouth for who of 1 and up, which already sits at row 20.

For case 5 in roundFeatures, the eye grid passed to pair is chosen only by whether mood is Dismayed. Happy and Neutral therefore share the flat-lid eyes. I am adding a third arm to the conditional so Happy gets an upturned arc in the lower rows, the usual closed-smiling-eye look. The nested ternary stays inline because the other cases already pick grids the same way, and pulling it out into a helper would break that pattern. The neutral mouth shrinks from six pixels at column 13 to four at column 14, which keeps it centred while making it less severe.

The eye grids stay four by four, so pair's placement at 9, 9 still works. Apart from the neutral mouth of women 0 and 1, which goes through the same else-branch and so also moves to row 20, the other characters and moods are not touched. The best test is a pixel comparison of the rendered portraits for the changed who/mood pairs. It should also check that the wider happy mouth stays inside the face outline.